The end-to-end test fixtures for the web, app and runner suites each repeat the same project setup. Each one makes its own temporary project directory with a tmp folder for TMPDIR, removes it afterwards, builds the same run environment (fixed 80-column width, no colours, TMPDIR), and has its own workbook writer. The web fixture writes that environment out twice, and the runner and app fixtures each run their own check that a run ends cleanly. Any change to these conventions has to be made in several places, and the copies have already begun to drift. The suites should share one definition of this behaviour.

Today the web fixture, WebRun, derives straight from testing::Test. Its SetUp makes a directory through mkdtemp under the system temp directory, with a web-e2e prefix, and puts a tmp subdirectory inside it for the runs' TMPDIR, where the browser profiles go. TearDown removes the whole tree. The environment for a tovik child (COLUMNS 80, NO_COLOR 1, TMPDIR, TOVIK_UI_SELENIUM_GRID and TOVIK_UI_CAPABILITIES set empty, and the marker variable split at '=') is written inline twice: once in the run helper and once in ATovikKilledMidCaseLeavesNoBrowser. The app and runner fixtures repeat the same directory handling, and each has its own workbook helper that calls tovik::examples::write_workbook. The runner's version also creates parent directories. That difference is exactly the kind of drift I want to stop.

My plan is to put a ProjectTest base in the shared e2e support header. It owns root_ and tmp_, SetUp and TearDown, a run_env that puts the usual three settings in front of any extras, a run_tovik guarded by TOVIK_BIN that holds the timeout, signal and status-3 checks, and a workbook helper that creates parent directories. I also want an Env alias for the list of name/value pairs, and the header should include the workbook writer so the fixtures can drop their `using tovik::examples::SheetRows`. One alternative is a free helper function for the environment alone, but that would leave the setup, teardown and workbook copies in place. A base class handles all of them together.

In WebRun, SetUp still has to skip when chromedriver is missing and assert that the pages are being served, and only after that call ProjectTest::SetUp. A failed mkdtemp is an ASSERT inside the base SetUp, and that only returns from the base's function. So I check HasFatalFailure() and return, rather than go on and write pytest.ini into an empty root_. TearDown must still kill the leftovers found by the marker and then call ProjectTest::TearDown. The base guards against an empty root_, so a skipped test that never created a directory is fine.

The browser environment becomes a browser_env() method built on run_env, with the grid, capabilities and marker as extras. Both the run helper and the killed-mid-case test then use that one method. WebRun keeps its own Child-based run loop, because it needs the `during` callback while the run is going, so run_tovik does not fit it. The marker_ value still depends on root_, which now comes from the base, so marker_ must be set after the base SetUp runs. The directory prefix becomes a common tovik-e2e one. Nothing should depend on the old web-e2e name, because the marker uses the full path. The fields root_ and tmp_ go away from WebRun, while marker_, log_ and groups_ stay.

run_env appends the extras and does not deduplicate them, so the extras must not repeat COLUMNS, NO_COLOR or TMPDIR. I'll note that in the base class's comment. The app fixture's tovik wrapper moves to run_tovik with its 90-second limit. The runner keeps its 60-second limit and its dir override by passing both through.

For testing, nothing new needs pinning. The existing suites serve as the check. The web tests should still skip cleanly without chromedriver. ATovikKilledMidCaseLeavesNoBrowser should still find and kill nothing left over by the marker. Workbooks written at nested paths should still land correctly, and no temporary directories should be left behind after a run.